Several commands still treat "-" and pipes unevenly. `pack`, `render` and `convert` should accept "-" as the output and write to standard output exactly the bytes the file would hold, as `gen` and `catalogue --output` already do. `pack` must refuse to write an archive to a terminal, and `--backup` with "-" should be a usage error. Every command that reads an archive should give the same output, messages, exit status and files whether the archive comes from a path, from "-" or from a named pipe. `entry --json` should print the same object as that row's line in `list --json`.

Today the test for "-" as standard output covers only `gen` and `catalogue --output`, and its comment says so. `ArchiveFromAPipeOrStandardInput` checks that an archive can be read from a pipe and from standard input, but only through the output of one command (the "Entries: 27" line). Nothing checks that the other reading commands (list, header, entry, cat, names, refs, verify, extract, unpack, render, convert) behave the same for all three sources. Nothing ties `entry --json` to `list --json` either. I want the CLI tests to hold these promises so that each command cannot drift on its own.

For the sources, one table-driven test works better than a test per command. Each command is written once with ARCHIVE and OUT placeholders and run three ways: with the demo path, with "-" and the bytes on stdin, and with a fifo fed by a writer thread. For stdin I point the descriptor at a temporary file with dup2, then restore it. A fifo can be read only once, so each pipe run needs its own writer, and the writer must give up quietly if the open fails, so the test cannot hang. Messages name the archive by its path or as "-". Before comparing, I map both to ARCHIVE, including "-" in quotes, after ": " and at the start of a line, and I map the output folder to OUT. I then compare stdout, stderr and the set of files written against the file run. `unpack` creates its own destination, so I remove the fresh folder first. At the end no file called "-" may exist.

For output, the `DashIsStandardOutput` test grows a small table of pairs: pack to a file against pack to "-", and the same for render and convert. Each "-" run must exit 0 with empty stderr, and its stdout must equal the bytes of the file run. The packed file must still pass `verify`. A terminal is a separate case. I call `cli::run` directly with an Environment whose `stdoutIsTerminal` is set, and expect status 1, empty stdout and the exact message "tallowmere-cli: -: An archive is not written to a terminal (redirect standard output)". `--backup` with "-" has nothing to back up, so I expect status 2 and no output.

Streaming an archive raises its own concern, because a fault found after the first byte cannot be taken back. The write-fault tests elsewhere cover this. The archive is built in a temporary file and checked whole before it goes out, two concurrent writers into one folder each use their own temporary, and a full or read-only TMPDIR fails with no stdout. So the CLI test here only needs to cover the plain, working case.

For the JSON match, I run `list --json --duplicates` and, separately, `list --json --passthru` for the pass-through row. The pass-through row only appears with `--passthru`, and that listing marks the other lines bold, so I check each row against both outputs. For each of the 27 rows, the `entry --json` object minus its newline must appear as a line of the listing, followed by a comma or by the end of the array. That keeps the test independent of row order.

The extract tests change as well: a pass-through row asked for by number is now left out with a note under -v, rather than being an error. The overwrite-policy tests move to three entries with one name. I need `<map>` for the per-source result maps. The comment on `DashIsStandardOutput` should list pack, render and convert.